A server answer whose header block is long, with one very long line or many thousands of lines, currently fails with a "header too large" error even though the status code and page are still readable. Such answers should succeed with their real code and page. An endless header should end only when the normal time-out runs out.

Today, after every Feed into reader_, the receive loop in Exchange asks reader_.HeaderTooLarge() and finishes with HttpError::HeaderTooLarge. Because of that, a legitimate 401 or 403 carrying a large header block never gets its code or page reported. I want the reader to stream through header bytes without keeping them, so that no size limit is needed. I remove the check and drop HeaderTooLarge from the enum and from to_string. Probably I also need to rework AnswerReader so that it holds only what it needs to find the status line and the end of the header. That includes CR-only line ends, and the case where an LF arrives late and makes the whole block be read again as one long first line. A header with no end then relies on the timeout. Header bytes do not count as page growth, so the deadline passes and the exchange fails with TimedOut.

Separately, I set deadline_ before ResolveStream starts rather than after it, so any time spent starting the look-up counts against the timeout. This goes together with the lookup change: when no worker thread can be created, the look-up now fails instead of running on the caller. Tests should cover the long-line, many-line and CR-only cases, the end-to-end 403 after 20,000 lines, a flooded header ending in TimedOut, and the thread-refused look-up ending in NotResolved.